The connection menu still drives the connection manager on the GUI thread, with its port changes fenced off from device waits. Device operations are moving onto a worker thread, and the connection menu has to follow. Picking auto or a manual port number, and switching language, should run on the device worker without touching the port under a running exchange. The menu should then show the state those actions leave.

Today ConnectionControls takes WaitRules and wraps the auto and manual-number actions in RunOutsideFrames, so a port change never closes the port under a waiting exchange. After each action it calls SyncMenu(), which reads manager_.Menu() directly. UpdateActions() runs Action_Connection_ManualUpdate at idle time, and LanguageApplied calls OnLanguageChanged and then SyncMenu. Once the manager lives on a DeviceWorker, none of these direct calls from the GUI thread are valid.

I'll take a DeviceWorker instead of WaitRules. Each action is posted to the worker. After it runs there, I copy manager_.Menu() on the worker and queue SyncMenu(menu) back to the GUI thread with that copy, so the widgets never read the manager across threads. Serialising jobs on the worker replaces the wait fence. The idle-time ManualUpdate goes away. The manual-number job now runs ManualUpdate itself first, so a cancelled dialog restores the auto mark as it stood when the job began. The plain manual submenu item must still undo its check mark, but it can't read the manager anymore. So I keep a shown_ copy of the last menu and resync from that. Dialogs now get called from the worker, which the comment must state. The main window has to construct this with the worker and stop calling UpdateActions. Tests should check that the menu reflects the state after the posted action, and that a click on the manual item restores the shown marks.